Tests that link a pseudo-terminal or module imitation under a COM name and then open that name stop working once a COM name only opens a device after the port list has been read. The test setups should list the ports after making the link, as the tool's dialog does, so the name binds and the port opens.

COM name resolution now works like the tool. A name opens the device it was given when the ports were listed through QextSerialEnumerator::getPorts(). A link made after the last listing resolves to nothing until the list is read again. The poll-limit tests byteReadOnASilentLine and eraseReplyWait call link_as("COM3") or linkAs("COM5") and then hand that name to MPThread. Nothing lists the ports between those two steps, so the open now fails. I could make resolve fall back to reading links directly, but that would undo the rule the ComMap tests now pin down: a name that was never listed opens nothing.

So each test copies what a user does. It makes the link, lists the ports, then opens. In this file that means including qextserialenumerator.h and calling getPorts() right after each link succeeds. The same step goes into the other suites and benches that link a name, and into the ModuleSim usage comment. The listing has to come after the link, or the new name stays unbound.